A script's "wait-speech" step lets the program's clock run while it waits for the speech program to answer. With a slow speech program, the replayed car drives on, so the distances, map and screenshots depend on how fast that program is on each machine. Waiting should leave the screens and the replayed drive where they were.

Today the kWaitSpeech loop in ExecuteStep polls SpeechRecogLink's StoredCount and, on each turn, calls StartWait(kScriptTrafficStepMs) and then sleeps 5 ms. StartWait probably advances the program's scripted clock, so every turn of real waiting moves simulated time forward. That includes the replayed drive. A speech program that takes a second and a half to answer leaves the car elsewhere than a fast one would, and a golden screenshot would differ. The speech link keeps no timer of ours, so nothing needs the clock to move during the wait.

Instead, I want the loop to only pump messages and block on the frame's events for up to 5 ms, using Pump and m_frame.WaitEvents. That keeps the answer arriving and the window responsive, and it leaves simulated time frozen. The existing timeout and the QuitPosted check stay as they are. To test it, navi_peer needs a way to delay its answer. The pictured search run should use a slow answer, so the screenshot proves the car did not move.